The start-up window's choice is a bare integer (0 for import, 1 for the media browser, 2 for an empty document) in its API, its signal, the app controller's startupChoice property and the tests. Callers must remember what each number means, and out-of-range values compile silently. The choice should be a named, type-checked value.

Right now VOStartupWindow exposes choice(), setChoice and choiceChanged as qint64. The value is just the QButtonGroup id. The constructor builds the radio buttons from a key array indexed 0–2 and checks button 2 directly. VOApplicationController stores m_startupChoice as a qint64 initialised to 2 and switches on literal 2, 1 and 0 with a default case. The magic numbers are spread across the window, the controller, its Q_PROPERTY and the tests. I'll add a scoped enum, Choice, nested in VOStartupWindow and registered with Q_ENUM. Its values stay 0, 1 and 2 and equal the radio button ids, so converting to and from checkedId remains a plain cast. That avoids a separate mapping table.

With a typed enum, the controller's switch can drop its default branch, and the compiler can flag a missing case. The constructor should pair each Choice with its localisation key, and its initial selection should go through setChoice(NewDocument) rather than checking button 2 directly. The signal has to be declared with the qualified type VOStartupWindow::Choice so string-based connections and the metatype still match. On the controller, m_startupChoice, its accessors, the Q_PROPERTY and the lambda connected to choiceChanged all need to change together. The header comment on create() should also say NewDocument instead of 2.

The tests should pin down three things. The default choice is NewDocument on both the controller and the window. After continue, each choice opens exactly one document, with the import panel shown only for ImportPhotos and the media browser only for MediaBrowser. gtest messages need int(c.choice), because a scoped enum doesn't stream.